The editor now needs to copy and paste programs and to send banks to the synthesizer, but it has no way to read a slot or a whole hardware bank without racing incoming dumps. It also cannot change a bank as one piece and have the UI told afterwards. On top of that, a bank transmission still running when the plug-in closes could try to send after the MIDI ports are gone. The editor should be able to take consistent copies and make whole-bank edits, and closing should always stop any transmission before the ports are released.

The destructor currently resets `ports` and cancels the scan-result saver, but nothing stops the bank transmitter. The transmitter's send callback calls `ports->sendSysEx`. If it fires during teardown, it reaches a port object that has already been released. So `transmitter.stop()` has to run first, before `ports.reset()`, and the comment should say that no transmission may send either.

The program blocks are guarded by `imageLock`, a spin lock. Incoming dumps write them, probably off the message thread. The editor's copy command and the transmitter both want a snapshot. I'll add three things. `getProgramImage` returns an optional block for a valid bank and program, and nothing when `getBank` gives null or the program index is out of range. `copyBank` builds a fresh `Bank_Program` with the source name and copies every slot under the lock. `changeBank` runs the caller's change against such a copy. I could hold the lock while the callback runs, or hand out a reference to the live bank. Both are wrong here. The callback may do arbitrary work, and a spin lock must stay short. A reference would let the editor write blocks unguarded. So the change runs outside the lock, and only the slot-by-slot copy and write-back are done under it. Afterwards I post `kUiBankContentsChanged`, which the header calls event 39, so the views refresh.

Tests should pin these down. An invalid bank or program gives an empty optional or a null copy. A copy equals the source slot by slot. `changeBank` applies the edit and posts the event once. Destroying the state while a transmission runs sends nothing after the ports go.